Some of our files are meant to be read by programs running under other accounts, but atomic writes only create files with a private mode, so those programs cannot read them. A failed write also gives no reason. Reading a file that another program hands over can hang on a pipe or device, or read without end. I want ordinary permissions for such files, the system's reason on failure, and reads that never wait or overrun.

Today `writeFileAtomically` creates new files with a mode that defaults to 0600 and reports only a bool. `readFile` returns an optional string and does not look at what kind of file it is opening. Passing 0666 to `writeFileAtomically` would fix the permissions, but it would still report no reason. So I'm adding a sibling that returns a `FileOutcome` carrying the `generic_category` message. It creates its temporary file with 0666 so the umask applies. When a target already exists, the temporary file gets the target's current mode through `fchmod`. The temporary name is a random suffix opened with `O_EXCL`, retried on `EEXIST`. `writeAll` also needs to retry on `EINTR`.

For reading, `readRegularFile` calls `stat` on the path before opening it, so no device is ever opened. It checks again with `fstat` on the descriptor in case the name was swapped in between. It reports Read, NotThere, NotRegular or TooLarge, and keeps no content unless the read succeeds. The header needs `<cstddef>` for `size_t`. Tests should pin down that a file of exactly `limit` bytes is read and one byte more is TooLarge. They should also cover that a folder or FIFO gives NotRegular without blocking, a missing file gives NotThere, a new file's mode follows the umask, and a replaced file keeps its old mode.